When a saved window is loaded, the three property-bag readers for strings, Longs and Integers each repeat the same read-then-convert logic, with only the default value and target type differing. That duplication makes the shared rule easy to let drift: a missing or unconvertible saved value falls back to the default, so a damaged window still loads. The readers should share that rule in one place. What each returns must not change.

Today ReadString, ReadLong and ReadInteger each build a Variant, call bag.Read with a default Variant, and then call platform::ChangeType to the wanted VarType. If either step fails they return the fallback, and otherwise the typed accessor. The fallback is an empty string for strings and def for the two numeric readers. Only the default Variant, the VarType and the accessor differ. The comment explaining the fallback sits on ReadLong, with a shorter copy on ReadInteger. ReadString has none, even though it does the same thing.

I plan to pull the common part into one helper inside the anonymous namespace. It takes the bag, the name, the default Variant and the target VarType, and returns the converted Variant, or the default itself on failure. Each reader then calls its accessor on that result. One thing needs a check. ReadString used to return {} on failure and will now call AsString on Variant::String(""). That should give the same empty string, but I'll confirm AsString on that default behaves so. I considered a template over the accessor, but returning a Variant is simpler and keeps the call sites short. The fallback comment moves onto the helper and covers all three readers. Tests should cover a missing name, a value that cannot be converted (for example, a non-numeric string read as a Long), and a valid value, for each reader.